The acceleration simulation source has drifted from the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Trailing comments on neighbouring constants and struct fields are not lined up with each other. The same kind of drift shows up in the vehicle settings code and the acceleration tests. I'd like these files brought back in line with the project's formatter, with no change in behaviour, so that a format check comes back clean. Otherwise every later edit drags unrelated whitespace churn into review.

The simulation file behaves correctly today, but its layout is not what the formatter would produce. The push_back in Record that appends the quarter-mile point to the trace is a single line that runs past the column limit. Going the other way, the drive computation in SteadyExcess is wrapped after the division even though a break after the equals sign reads better. The Slipping branch in EventSpeed and the one-line overload of Sample that takes a TState are split across lines although each fits on one. The SimulateAcceleration signature puts xxV on its own line when it fits on the first.

The comment alignment has a similar cause. The trailing comments on zzTraceInterval and zzLongestRun are aligned with each other but not with the comments on the constants just above them. The comment column on the TCar fields, from Overall down to Grip/Share/Transfer, sits one column too far right compared with where the formatter puts it. My guess is that these blocks were edited by hand after the last formatting pass, and the alignment was never recomputed.

I could fix each spot by hand, but that would just repeat how the drift started. It is better to run the project's formatter over the file and accept what it produces, so the result matches the configured style exactly. For the same reason, the files that change alongside it get the same treatment rather than a partial touch-up. In the settings code, the zzNumberKeys table goes to one entry per line, and zzSuffixes gets evenly aligned columns. In the tests, the Simulate helper's continuation line is aligned under its first parameter. The Times initializer goes to one pair per line. The v.Grip comment is aligned with the LaunchRPM one below it, and the long mass expression and the SCOPED_TRACE message are rewrapped. Each TSweep entry puts its name, its values and its lambda on separate lines.

In the header next to the vehicle settings, the comment on SetVehicleValue currently just points the reader at the checks in the implementation file. While I am in that area, I want the comment itself to state what is rejected. That means weight or grip not above 0, and a negative Cd, area, rolling resistance, shift time, launch rpm or inertia. It also covers a share or loss outside 0..100, and any number above a million. Callers should not have to open the implementation to learn what will return false. I still need to confirm that this list matches the Positive, NotNegative and Percent checks in the key table, including the million cap, so the comment does not promise something the code does not do.

The main risk is an accidental semantic change hidden in the reformatting. Every rewrap here only moves tokens between lines. The min against SpeedAt at LaunchRPM, the arguments forwarded by the Sample overload, the quarter-mile trace entry and the SteadyExcess arithmetic should all stay token-for-token the same. I will check that by comparing the files with whitespace ignored. Constants such as zzTraceInterval and zzLongestRun must keep their values; only the spacing before their comments changes.

No new test is called for, since no behaviour changes. The existing acceleration tests, including the closed-form physics cases, the traction cases and the settings sweeps, should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth keeping in place going forward.